When a script or a person at the terminal answers a file dialog with a relative name, pagehost hands that name back as it was typed. Callers then resolve it against whatever folder pagehost happened to start in. Dialogs should answer full paths the way a platform dialog does, with relative answers lying under the host root. The interface documentation should say this.

Today the open dialog copies the queued answer's chosen strings straight into its file list. The save dialog builds its IDFile from the first chosen string as is. A relative answer like "sets/One.indk" therefore reaches callers unresolved, and any code that opens it depends on the current working directory. That is not what a real dialog gives. The fix belongs in the dialog implementations, not in each caller. Each chosen string gets resolved once: one starting with '/' stays as it is, and any other is joined onto HostRoot(). The header comments for GetNthFile and DoDialog then promise full paths, and that promise is what the change here makes.

On cancel the list must still be empty and `*file` must be left untouched, so I resolve only on confirmation. The echoed "answered" line should still show what was queued, not the resolved path. A test should queue one relative and one absolute answer. It should check that the first comes back under the root and the second comes back unchanged, and that the printed transcript keeps the original text.